Saving a file can go wrong in two ways that the game does not handle well. The disc may fail to take the data even though every write call succeeded. Or the name being saved to may be something other than a regular file, such as a FIFO. In both cases the save should fail the way any failed write does. The player should be told the cause in plain words. The old file, or the FIFO, should stay untouched, and no temporary file or leaked memory should be left behind. Saves and backups should both behave this way.

A save goes through save_file, and a backup goes through backup_file. From the names the tests check, a save probably writes a temporary file beside the target, named with a trailing tilde, and then puts it in place. Backups write pilot files as .bak the same way. Two cases probably escape this. If the final flush to the disc fails, the new data may still be renamed over the old block, leaving a file that was never truly written. If the target is a FIFO, opening or reading it may wait for ever, or the rename may silently swap the FIFO for a regular file. Both need to end as an ordinary failure that records a cause in file_error.

I want the flush failure to leave file_error at EIO. The wording shown to the player for EIO should be "the disk could not write it". A FIFO at the target should be refused before anything touches it, with the wording "the file there cannot be read". Checking the kind of file first and refusing is better than opening it non-blocking and hoping. The check keeps the FIFO in place, and the same reasoning applies to other kinds that are not regular files. On every failure path the temporary file must be removed and any buffers freed.

A real flush failure is hard to cause in a test, so the file layer needs a way for tests to make the sync step fail. The test should then pin down several things. save_file returns 0 and backup_file returns -2 under a failed sync. The old block stays as it was. Neither tilde file nor .bak file is left. A FIFO put in place of the block survives a save as a FIFO, with the readable cause, and mem_block_count is back to 0.